The printed report garbles names and other stored text that contain bytes from 0x80 up. Records store these fields as single bytes, one character per byte, so a channel named "Café" prints wrong instead of showing "é". The same applies to the option message, the five-tone entry and info-code names, the communication book names and the embedded info and dealer field values. The grid and the editors are being fixed to show these bytes as their characters. The printout should do the same, so that every stored name prints as the character the user sees on screen.

Today the print routines pass record bytes straight into the page lines. `PrintChannelBlock` uses `TrimAtNul(r.Name.Raw())` as is, and `PrintOptions` joins the message boxes and prints the result unchanged. `PrintFiveTone` prints the info-code and entry names raw, `PrintCommBook` prints column 2 of `form.CellText` raw, and `PrintEmbedded` prints `field.value` raw for both the info and the dealer fields. The text beside these values comes from `lang.Text` and similar sources, which are probably UTF-8 strings. A lone byte such as 0xE9 is not valid UTF-8, so whatever renders the page shows junk or a replacement mark in its place.

The bytes are correct. Only the way they are read is wrong: each stored byte stands for the Latin-1 character with the same code. The grid cell code is getting `RecordBytesAsUtf8` from `text/record_text.h` for this, with a note that cells are UTF-8 like the language texts next to them. The settings window is moving to `QRecordText` and `StorableRecordBytes` on the Qt side. Printing should use the same byte-to-UTF-8 conversion, so I include that header here as well.

I could convert once inside `PageWriter::Line` and not at each call site, but that would be wrong. Most of what reaches `Line` is already UTF-8: labels, list items from `ItemAt`, frequencies with " MHz", and tone texts. Converting those again would double-encode every accented language text. So I convert at the points where record bytes enter the page and leave the language and list strings alone. This needs care about which values are record bytes. For the communication book I wrap only column 2. I take that to be the name; columns 0 and 1 look like the number and code, so the conversion would not change them anyway. For the embedded form I wrap the field values and not `form.model` or the labels. Whether the model string also comes from record bytes still needs a look.

Order matters in two places. Names are cut at the first NUL with `TrimAtNul` before conversion, so trailing padding after a NUL never becomes text. The option message is built by joining the boxes, with a space standing in for an empty box, and I convert the joined string once. Converting ASCII leaves it unchanged, so the space and plain names come through as before. In `PrintEmbedded` the two one-line loops become two-line statements only to keep the lines short.

Any other place that prints record text, such as channel remarks or other forms reached from printing, would need the same treatment. I should check the rest of this file and its callers for raw `.Raw()` or `Text()` values that go into `out.Line`. The editors are being changed to read and write these bytes the same way, so screen, storage and print stay consistent.

A test should store a channel name with byte 0xE9, such as "Caf\xE9". The printed channel block should show "Café" as UTF-8, while the stored record keeps the single byte. Similar checks should cover a five-tone entry name, an info-code name with 0xC4, a communication book name and an embedded field value. An all-ASCII name should print unchanged.